On the pay-password card, a double click on a button can answer twice. The second click reaches the button while the card is already closing, so the delegate hears a second finish or forgot-password. Each card should pass on exactly one answer.

Right now cancelBtn calls dismiss() no matter what. sureBtn reads the password field and passes the answer to the delegate, and forgetPayPwdButton does the same with its call. None of them checks whether the card is still showing. Closing is animated, and the widget may only be waiting to be deleted, so a second click can land after the first answer has already started dismiss(). That click runs the handler again.

The card already has a clear sign of being up: m_backView is set while it is shown and cleared by dismiss(). So I'll add an isUp() accessor in the header that returns whether m_backView is non-null, and check it at the top of all three handlers. I prefer this to disabling the buttons or tracking a separate flag, because it reuses state that dismiss() already manages and can't drift out of sync with it. Cancel should also stay quiet on a repeat, rather than calling dismiss() twice. The test should drive a real click twice with animations left non-instant and expect the delegate to count exactly one answer. It should do this for this card alongside the alert, picker and SMS pop-ups.